The robustness test runner does not build on Windows. It includes POSIX headers and relies on alarms and address-space limits to guard each case. It should compile and run there too, with each case simply unguarded, so the robustness suite runs on every platform.

Today the file unconditionally includes sys/resource.h and unistd.h. The watchdog machinery depends on POSIX facilities: the currentCase buffer printed when the alarm fires, and a class that saves an rlimit and restores it. Windows has neither alarms nor address-space limits, so the file fails to compile there. The surrounding work is porting the test suites to Windows, and this runner is one of the pieces still tied to POSIX.

I'd rather not emulate a watchdog with Windows job objects or a timer thread. CTest's time limit already ends a hang, and that is enough. So I wrap the POSIX includes in #ifndef _WIN32 and put the whole watchdog section in the #else branch of an #ifdef _WIN32. On Windows I supply a stub Guard whose Start(const std::string&) does nothing. That keeps the call sites and the Outcome logic untouched. I still need to check that Guard's other uses beyond Start, such as any stop method or destructor behaviour, are covered by the stub. A Windows build of this test should then run every case to completion.